Today a flow run reports node failures only on standard error and then returns as if nothing went wrong. A Python script calling a flow's run therefore cannot tell that it failed. The same is true when Ctrl-C stops a run: the KeyboardInterrupt is swallowed. Scripts need the run to raise once every node is torn down. The error raised should be the failure that actually ended the run, not one of the tear-down errors it caused afterwards.

At present `ReportFlowException(bool& failed, std::ostream& err)` prints the exception currently being handled and sets a flag. `RunFlow` and its guarded build-up, loop and tear-down call it with `state.failed`, so the first failure is lost as soon as it is printed. In the example where a node's Process throws, the loop ends, and tear-down then throws again for another node, `RunState` keeps only a bool. I will add an `std::exception_ptr firstError` and the exact printed text, line end included, to `RunState`. I will also add an overload that takes `RunState&`. It renders into an `ostringstream` through the existing printer, keeps the pointer and text only when nothing is stored yet, and then writes the same text to `err`. The printed output stays byte-identical, and the text a caller raises matches what the user saw. It returns early when there is no current exception. Every call site in the driver switches to the new overload.

Callers then decide what to raise. The Python binding raises a Python error as itself and anything else as a RuntimeError carrying the text. The run also has to hold on to a signal handler's error instead of clearing it. The driver test should pin down three things: both lines are still printed, `firstErrorText` holds only the tick failure's line, and rethrowing `firstError` yields the `FlowProcessError` with "bad frame". A flow without records should leave `firstError` empty.